A few source lines run past the project's line-length limit, among them the long recording summary printf in the benchmark's Measure function. They should be wrapped to fit, so the code reads and diffs cleanly and a formatter check passes. Behaviour and printed output must not change.

In Measure, the std::printf that reports grab time, the unchanged-frame cost, encode time, finishing time and the frame count with the KB size keeps its format string starting right after the opening parenthesis. Its first line runs past the limit, and the arguments sit at a deep continuation indent. The fix is to break straight after "std::printf(" and give the two adjacent string literals and the argument lines the normal four-space continuation indent. That matches the wrapping style used elsewhere in this pass, such as the long ternaries, pixelColor calls and the ASSERT_TRUE around RunUntil. I am not splitting the message or bringing in a helper, because that would change the code rather than its layout.

The literals still concatenate into one format string. The order of conversions (%.2f three times, %.1f, %d, %lld) and the arguments stay the same, so the output is identical. There is nothing to test beyond the build compiling and the formatter reporting no further changes.